Several record windows (a registry form and the invoices window, probably others) each carry their own near-identical copy of the rule that decides where the keyboard focus lands after "Nuovo...", "Modifica", "Salva" or "Annulla". Each also repeats its own loop that chains this rule onto those tool-bar commands. The copies can drift apart. Windows should share one definition of this behaviour, and the focus results should stay exactly as they are today.

Today the shared file exposes two pieces. `focusFirstField` puts the focus in a page's first field that takes typing. `focusAfterRecord` puts it on the list when that list is visible to its window and enabled, and otherwise on "Nuovo..." when that is enabled. Then `RegistryForm::settleFocus` and `FFatture::settleFocus` each rebuild the same decision: when not editing they call `focusAfterRecord`, and while editing they call `focusFirstField` on the card (`Cont1` or `Cont2`), but only if the focused widget lies outside it. Each window also wraps the `onClick` of its record commands in its own loop. The only real differences are which card, which list, how "editing" is detected, and which commands get wrapped, for example `FCommand13` in the invoices window.

I'll move the whole decision into one shared function that takes `editing`, the card, the list and "Nuovo...". I'll add a second shared helper that chains a settle callback after each command's click, so both windows reduce to one call. Callers keep supplying their own `editing` test. The helper skips null commands, which covers `button()` returning nothing, and it tolerates an empty `onClick`. The editing branch looks the focused widget up through `card->window()`, because it no longer has a form's own `focusWidget`. `focusFirstField` becomes file-local, so I have to check that no other caller uses it. The two per-class `settleFocus` declarations and their comments go away. A test should check five cases: while editing, an empty focus or one outside the card moves to the card's first field, and a focus already inside the card stays put. After saving, the focus lands on the list, or on "Nuovo..." when the list page is hidden.